Starting an edit on a large picture feels slow because opening the edit bracket waits until the whole undo snapshot has been written to the undo file. Only then can the operation begin. The snapshot should be written while the operation runs. A full disk or a file size limit should still stop the edit before anything changes. If the snapshot write fails partway, the edit's result should be dropped, and both the picture and the undo history should stay as they were, with the failure reported. Tests also need to be able to give a document an undo store that fails on purpose.

Today SaveUndo picks the slot as min(FUndoCount, kMaxUndoBuffer) and calls WriteSnapshot. WriteSnapshot builds a TUndoEntry (Modified, ScrollPos, Selection) and calls FUndoStore->Write, which blocks until the bitmap is on disk. After that comes the counting: if FUndoCount >= FUndoBuffer, DropOldest runs and the count is capped, and so on. For a big picture, that synchronous write adds to the copy into WorkImage as a delay before the edit can start.

The store is getting BeginWrite and FinishWrite. BeginWrite reserves the bytes, sets the slot right away and writes on a thread. FinishWrite waits for the thread and, on failure, puts back the whole table and the write position. On the document side I pull the entry building out into SnapshotState and the counting out into CountUndoStep, so SaveUndo and a new BeginUndoStep build the same entry and count the same way. I count at once rather than after the write settles. The store has already placed the slot and may have shifted the table through DropOldest, and its rollback covers those moves, so the document only needs to remember FUndoCount and FRedoCount from before. SettleUndoStep restores them on failure, fires the can-undo change with the old counts and rethrows. I keep the thread and the rollback in the store rather than threading inside the document, because the store owns the file, the table and the room reservation.

Edge cases: an empty picture or !FKeepUndo starts no step, and settling with nothing pending does nothing. When EndEdit's own steps fail, that failure is the one to report, so a quiet variant settles the write and swallows its error. ClearUndo and SetUndoStore clear the pending flag. SetUndoStore drops the old store, whose destructor joins the thread. I still need to check that Undo and Redo cannot run while a bracket is open. Read waits for the thread anyway, but the counts would be provisional.

BeginEdit and EndEdit have to switch to the begin/settle pair, and EditFailure has to record a refused EndEdit as well. A test should use a store over a stream that fails on write and check these points:
- EndEdit throws.
- The picture, UndoCount and RedoCount match what they were before BeginEdit.
- OnChangeCanUndo fires with the old counts.
- EditFailure is set.

Further tests should run the same case with the buffer already full, so DropOldest is involved, and check that a successful step records the same entry as SaveUndo does.